When someone edits the settings file by hand and one value comes out wrong (text where a number belongs, a month of 13, a broken list), the app quietly reads it as a default. The next save then overwrites the user's line, so the text is lost and nobody is told. An empty or missing folder list even counts as a first start and resets every setting. Each bad value should be left out on its own, with the others kept. The user's text for it should be kept somewhere before anything is written over it, and the user should be told once, including on the command line.

Today the loader reads every key through lenient helpers. readList turns a single string into a one-entry list and calls toStringList on anything else. readText falls back to nullopt, which each key replaces with its own default. readInt takes the leading integer of a string, so "3abc" reads as 3, and anything it cannot convert reads as 0. A value of the wrong kind is therefore never distinguishable from a missing one. The key's default takes its place, and save writes every key back, replacing the user's line. The first-start test is also too blunt: if the folders list reads empty, restoreDefaults runs and discards the lists, dates and schedule stored beside it.

I want each reader to be strict and to say whether it understood the value. listValue, textValue and integerValue return optional. An invalid QVariant still counts as an empty list, because that is how QSettings writes one. Integers come from a string only when the whole trimmed text parses, and otherwise only from the integer metatypes. integerValueIn adds range checks, so schedMonth must be 0 to 12, schedMday 0 to 31 and hoursStep 0 to 23. The old hoursStep accepted any nonzero number, negatives included. Each Key gets a read that returns false and leaves settings untouched when the value is not of its kind. It also gets a separate absent action that sets what a missing or set-aside key means. For type lists that is the bundle's list, not an empty one. For pathString it is the desktop folder, and for the archive titles it is "None". Splitting the two actions keeps "missing" and "damaged" landing on the same fallback without each reader repeating it.

A first start becomes "no key of ours is stored at all", checked against both prefs_ and defaultPrefs_. That way a damaged folder list no longer resets everything; it just falls back to the bundle's folders. scheddays needs special care. The file yields strings, but a value this process saved into defaultPrefs_ may still be a QVariantList of ints. So I accept both shapes, require eight entries, and reject the whole week if any entry is not an integer.

For each key that is stored but fails to read, I record its name and its raw lines from the file. The file is read once, lazily, only if something is damaged. On save, those lines are first appended to a side file. If that succeeds, every key is written as before. If it fails, the damaged keys are left untouched in the file so the user's text survives. The set-aside happens once per load, tracked by damagedSetAside_. takeDamageReport builds one message naming the keys and where their lines are or will be kept. It remembers what it has reported, so the user hears it only once.

This only works if starting up does not save on its own. So the controller's start stops writing. previewOnly in RunOptions goes away, the window saves at its start, and the test fixture calls saveSetup to match. The command line prints the notice on standard error after start. I should still check that every command that changes a setting saves it, and that the window's start path shows the notice.

Tests should pin down several things. A wrong-typed or out-of-range key is reported while its neighbours load normally. "3abc" and an hoursStep of 24 count as damaged. A file with only a broken folders key keeps its other settings. Save copies the damaged line into the side file before overwriting it, and leaves the line in place when it cannot be copied. The report appears once and names keys in the quoted "a, b and c" form. Starting without a save leaves the file byte-for-byte unchanged.